Both the card table and the title window carry their own copy of the same window flags, unload flag and close handling, which ends the program when the player closes the window. This is duplicated code that can drift apart. The close behaviour should live in one place and be shared, so every titled window behaves the same.

Today frmMain builds its QWidget with a fixed set of flags: title, system menu, minimise and close buttons. It keeps an unloading_ flag, and Unload sets that flag, stops the BGM_Check timer and calls close(). closeEvent then passes unloading_ to Form_QueryUnload, which calls EndProgram only when the close did not come from the program. frmTitle repeats the same constructor flags, flag, Unload, closeEvent and Form_QueryUnload almost word for word. Copying this again into the next window would be the wrong move, so I'm putting it in a shared TitledWindow base class. frmMain derives from it and drops its own members. Its Unload keeps only what is specific to it, stopping the timer, and then hands off to TitledWindow::Unload.

The base class has to reproduce the flags and the rule exactly: a close made by the program is quiet, and any other close calls EndProgram. frmTitle's cmdExit_Click still calls EndProgram directly. A test should check two things. Closing a window through Unload must not end the program. Closing it through the close box must, and it must do so once for each window type.